Today, when two copies of the upgrade run at the same time on one computer, the second treats the first's run list as left by a killed run. It then brings back online the databases the first has shut down and removes its working copies, while the first is still in the middle of changing them. The --status report has the same confusion and lists a live run's databases as left shut down. A run that is going on has to be told apart from one that was killed, so that a second run stands back and --status keeps quiet about a live run.

At present RecoverInterruptedRun reads the list in the server backup folder and, for each entry, restores the original of a half-swapped local database, brings the database online and removes its working copy. When nothing fails it removes the list, and it returns a vector of failure lines. DatabasesLeftShutDown reports whatever the list names. Neither function has a way to tell whether the list's owner is still alive. A file on disk can't supply that, because a kill or crash leaves the file behind. What's needed is a lock that the operating system drops however the process ends. I'm using the new TryLockFile for that: flock on POSIX, and an unshared handle on Windows.

The run takes the lock beside the list, named upgrade-in-progress.lock, and holds it for the life of the process in a static unique_ptr. If it can't get the lock, recovery does nothing and reports that another run is going on. So the return type becomes a struct with an anotherRun flag next to the failures, and callers have to handle that flag, which still needs checking. TakeRunLock is idempotent because the process may call recovery more than once. It creates the folder first, since the lock file can't go into a missing folder. A throw from the lock is reported as a failure line and recovery is skipped, rather than going ahead unprotected.

For --status, if this process already holds the lock, the list is its own or a killed run's and gets reported. Otherwise I probe with a short-lived lock. Failing to get it means a live run, so the function returns nothing. If the probe throws, the folder is probably missing, and then there is no list to report either way, so reading simply falls through. Tests should cover: a second process sees anotherRun and leaves the list alone; recovery goes ahead after the holder is killed; and --status returns nothing while a run is live.